Scheduling a timer with a very long delay, or with a NaN delay, can give the underlying Qt timer a negative or meaningless interval, so it may fire at once or never. Every delay should become a valid interval: non-negative, with overly long ones capped at the longest Qt accepts.

QtScheduler::start sets the interval with int(std::lround(std::max(seconds, 0.0) * 1000.0)). That has two faults. For NaN, std::max(NaN, 0.0) returns NaN, because the comparison is false, and std::lround of NaN has no meaningful result. For a delay beyond about 24.8 days, the rounded millisecond count does not fit in an int, so the result is not a sensible interval and can turn negative. Either way the timer's behaviour becomes unpredictable.

The HTTP transport converts its transfer timeout the same way, so I will not patch only this call. I am putting one conversion next to TimerId in the scheduler header. It rounds to whole milliseconds, returns 0 for anything not greater than zero (NaN included), and caps at INT_MAX. QtScheduler then calls it and no longer needs <cmath>. The transport uses it too, keeping a minimum of 1 because 0 means no timeout there. Tests should pin down NaN, negative values, rounding, a huge value giving INT_MAX, and that a very long scheduled delay does not fire right away.